Colour management on load is controlled today by two process-wide switches: ICC-to-sRGB conversion and CMYK-through-profile conversion. Any caller that flips them changes every other load in the process. The engine has to turn them off around one load and back on afterwards, and the tests have to save and restore them. Each load should instead carry its own choice of colour handling, and its own set of readable formats, so that two loads in one process cannot affect each other. The tests should state the choice on each load rather than depend on global state.

Right now the colour-management header declares setIccConversionOnLoad, iccConversionOnLoad, setCmykProfileConversion and cmykProfileConversion. They are backed by two std::atomic<bool> globals: ICC conversion is off by default and CMYK profile conversion is on. readImageFile reads cmykProfileConversion() and passes it to readJpeg, readTiff and readPsd. The ICC-on-load switch is probably read further down the same function. The engine sets both switches to true in its constructor. It then needs a RAII helper, ColorManagementOff, to force both off while it reloads a converted file, and its destructor sets them back to true no matter what they were before. Format lookup (removeFileFormat, registerPlugin, detectFileKind) is also process-wide.

The root problem is hidden shared state. A load's result depends on whoever last touched a global. The atomics prevent data races, but they do not stop one thread's ColorManagementOff from changing a concurrent load in another thread. In the test file this appears as SwitchGuard, which snapshots both switches and restores them in its destructor so that tests don't leak settings into each other.

I want to pass the choices explicitly. The engine keeps a LoadOptions (iccToSrgb, cmykThroughProfile) and a FormatSet, and passes both to loadFromFile and on to readImageFile. I could keep the globals as defaults and only add overrides, but then the hidden state would still be there and the guards would still be needed. I am removing the globals outright so that every caller has to pick. In the engine, ColorManagementOff goes away and that reload simply gets options with both conversions off.

In this test file, SwitchGuard goes away. I'm adding two small helpers, iccToSrgb(bool) and cmykThroughProfile(bool), that build a LoadOptions with the one relevant field set. Each test builds a default const imaging::FormatSet and passes it with the options to every load whose colour handling matters. The RGB test loads raw with ICC conversion off, converted with it on, and then round-trips through TIFF, PNG and PSD with it off, expecting the Adobe-like profile to come back intact. The CMYK test loads the profiled JPEG with profile conversion on, expecting roughly blue within 12 and an empty iccProfile, and then with it off, expecting the plain-formula red within 3.

One edge case is defaults. The plain.jpg load still uses the one-argument loadFromFile, which probably falls back to a default FormatSet and LoadOptions. That file has no profile, so the formula applies either way. I still need to check what the default for cmykThroughProfile now is, since the old global defaulted to true. Another edge case is that the second field of each helper's LoadOptions is left at its default. For the RGB test, cmykThroughProfile doesn't matter, and for the CMYK JPEG, the ICC-to-sRGB default probably shouldn't affect an already-converted CMYK result, but I'll check that the CMYK path doesn't also get an ICC conversion.

Other callers of the removed functions and of the old global format registry need updating too, such as anything still calling detectFileKind or isPluginKind as free functions. The tests should pin down that a load's result depends only on the options passed to it. Running the on and off loads back to back, with no restore step in between, already shows that.